The stream buffer's locking rules are held only in comments such as "requires mutex_". Nothing checks them, so a future edit that reads or writes buffer state without holding the lock would compile silently. The buffer's state and helpers should declare which lock guards them, so the compiler's thread-safety analysis catches unlocked access. This should match the annotated locking already used elsewhere in the media backend.

Today StreamBuffer holds a plain std::mutex and two std::condition_variables, readable_ and consumed_. Every field is protected by mutex_ only by convention: readers_waiting_, storage_, head_, size_, total_pushed_, ended_, aborted_ and drain_. GrowFor carries a "requires mutex_" comment that nothing enforces. Clang's analysis cannot see through std::mutex and std::lock_guard, so marking the fields alone would check nothing. I am switching the buffer to the project's annotated Mutex and CondVar from backends/media/mutex.h, the same wrapper MediaPort is moving to. Then I mark each of those fields QX_GUARDED_BY(mutex_) and mark GrowFor QX_REQUIRES(mutex_). capacity_ is const, so it stays unannotated.

The source file has to follow. Every lock_guard and unique_lock becomes MutexLock on &mutex_, and notify_all becomes SignalAll. The predicate waits in Read and WaitUntilConsumed become explicit while loops around Wait(&mutex_), because the analysis cannot follow a lambda that reads guarded fields. Those loops must keep exactly the old wake conditions. Read still increments readers_waiting_ and signals consumed_ before it blocks. Notifications that run after the locked scope still happen after unlock. Nothing about behaviour should change, so the existing buffer tests should pass as they are. The real check is that a thread-safety-enabled build of this file produces no warnings.